A link that fails again, with history recording its first failure only 19 hours earlier, should still get a warning ("リンク切れかもしれません") that gives the HTTP status and hours since the first failure, and the run should exit 0. Nothing checks this today, so it could silently turn into an error.

The history test already covers two cases. A link that fails for the first time gets a warning. A link whose recorded first failure was 25 hours ago gets an error saying "リンク切れです (HTTP 404, 最初の失敗から 25 時間)" and exits 1, while healthy.test is only probed with HEAD. What is not pinned is a repeat failure that is still inside the grace window. A bug in the elapsed-time comparison, or in how an existing history entry is read, could escalate such a link early and no test would fail. I plan to extend the same test instead of writing a new fixture, because it already has the clock, the urls and the state path set up.

I rewrite the state file with one gone.test entry. It keeps the same leading field as before and sets the timestamp to now minus 19 hours. Then I run Check with --state again. The run should exit 0, and the output should hold the warning line with "HTTP 404" and "最初の失敗から 19 時間". That pins both the severity and the hours shown in warnings. I should still check where exactly the threshold lies in the checker, so the comment's "less than 20 hours" stays accurate.